When a signed-in account has an extremely long player name, for example a profile answer that carries hundreds of thousands of characters, the launcher shows the whole name everywhere it appears. That covers the sign-in card, the account picker rows, the bottom bar's welcome line, and the nametag strip and image. Every frame then lays out text as long as the name, and the nametag picture grows as wide as the name. Long names should appear as their first 31 characters followed by an ellipsis, and normal names should appear whole. The window should stay responsive no matter how long a name is.

Today `account_name` returns `launcher.sign_in.selected->name` untouched, and the card uses it. The picker row puts `account.name` straight in as a child. The bottom bar formats "Welcome, {}!" from the raw selected name. Each of these becomes a text element that the UI lays out on every render. A name of megabytes therefore costs its full length in text layout each frame, and the width of the text runs far past the window. The home view's nametag fallback, `render_nametag` and the `NametagKey` in `update_nametag` all use the same raw string, so the image gets as wide as the name and the key copies the name on every tick.

I'd rather not truncate once when the account is stored. The full name is account data, and cutting it there would change what is held, not only what is displayed. Instead I'll put a shared `player_name::shown` helper in front of every place that displays the name. `account_name` becomes the single route for the card and the bar, so the welcome line goes through `account_name` rather than formatting the name itself. The picker row calls the helper directly. The game-font path needs its own ellipsis, because the font sheet draws bytes and the Unicode ellipsis won't render there. So the nametag code gets a `GAME_FONT_ELLIPSIS` variant, and the nametag key is built from the shown form too.

The tests should check both cases. A 16-character name must appear whole. A 300,000-character name must appear as 31 characters plus "…" on the sign-in card with the picker open, in the picker row, in the welcome line and on the fallback strip. No laid-out text element should be longer than a few hundred bytes or wider than the window, and the strip's text box should stay centred inside it.